The run's screenshots make the camera preview look frozen. In the built-in scenario the scene behind the meter looks the same all through the run, so nothing shows that the preview is live. When time runs out, nothing guarantees that the run's last screenshot is taken at that moment and shows the screen as it was. I want both pinned down by the run-command tests:

- Screenshots taken at set times during the run show a preview that changes between those times.
- The final screenshot is labelled as the time running out and matches the screen with the alert.

The built-in scenario test gathers every file in the shots folder into a map keyed by what the shot shows. It gets that key by cutting the first 13 characters, which assumes every name starts with a number and a time. Shots taken on a schedule break that assumption, because their time is their label. A name such as 0010.500-scheduled.png keeps the time and drops only the short number prefix. So I branch on whether the name contains "scheduled" and cut 4 characters instead of 13. That probably matches a zero-padded number and dash, which I still need to confirm against how the run names its files.

With those shots reachable, I compare the 10.5 s shot with the 16 s shot. The region is x from 10 up to 260 and y from 80 up to 340, which is left of the meter and under the buttons. I avoid the meter itself because it may change for its own reasons, and I want the test to prove that the camera scene moves. I count pixels that differ and require more than 100 rather than any difference at all. That way a stray blinking cursor or rounding cannot satisfy it, and neither can a single drawn digit.

For the time-out scenario, the existing test already checks that the alert is drawn over the screen. I add two checks. The last shot in the sorted list must carry "time-ran-out" in its name. Its decoded pixels must equal those of the image already examined, so the final capture reflects the screen at the moment time ran out and not some stale frame. The feed and picker tests move alongside this, covering scenes that differ from shot to shot and a preview that is live only while the camera is shown.